When I design a wound string, I get the whole string's weight per length and nothing else. I cannot see what the core alone weighs. I also cannot tell how close the core comes to breaking at the tension I have chosen. The winding adds mass but no strength, so the core carries the whole pull. A design can look fine and still work its core near the breaking point. I want two things. First, the core's own linear density, refused on the same bad inputs as today. Second, the share of the core material's breaking stress used at a given list tension. That share should be left empty when it cannot be known.

Today `figuresOf` works out the core's linear density inline in the Wound case. There are two paths. A multifilament core, with `coreMaterial` below 0, is weighed from its dtex after checking that dtex and diameter are positive. A solid core is weighed from its diameter and the material density, scaled by 1000. That path refuses "Core material" when the index is out of range or the density is unknown or not above 0. The result seeds `f.linearDensity`, and the layers are then added on top. Nothing outside this function can get at the core weight on its own.

I'll move that block into a free function, `coreLinearDensity`, and have `figuresOf` call it. The refusals then stay word for word the same, and both callers share one code path. Copying the block would let the two drift apart. The test should confirm that a nylon core's value matches, that 3000 dtex gives 3.0e-4 kg/m, and that a zero dtex still gives "Core (dtex): enter a number above 0."

For the breaking check I'll add `coreBreakingRatio`. It takes the finished `DesignFigures`, not the design. That way it uses the `coreDiameter` and `coreMaterial` that `figuresOf` already recorded. It returns empty in these cases: the figures have no core diameter (other kinds), the material index is below 0 (multifilament) or at or beyond `kMaterials`, the density is unknown or not above 0, or the breaking index is missing or not above 0. Returning empty beats throwing here. The ratio is advisory, and a missing limit should not block a design. The stress is `coreStress(tension / kListPerSiTension, diameter)` divided by `breakingStress(density, BI)`. The whole force is put on the core on purpose, since the winding gives no strength.

This depends on `MaterialLimits` with an optional `breakingIndex` per material, and on the two stress helpers. I'll declare both functions in the header next to `figuresOf`. The test should pin the worked case: 0.15 copper on a 0.40 mm nylon core at 26.7468 N should come to about 216.967/295.8995. It should also check for empty without limits, on a dtex core, and for a weighed string. Separately, a pounds-per-inch to grams-per-metre conversion is going into the density helpers alongside this, with its own test.